Decoding code page 1250 text, which the transformer's settings files are read with, makes startup slower than it should be. The first decode opens the system's windows-1250 converter, and that alone costs more at start than reading the settings themselves. The result also depends on which converter the system has: without one, bytes above 0x7F come out as Latin-1. Decoding should need no converter at all. It should give the same characters the system converter gives, one character per byte, and the same result on every machine, whether or not ICU is present.

Today decodeInto relies on a lazily built static Cp1250 struct. On first use it opens a QStringDecoder for "windows-1250", decodes all 256 byte values and keeps the table only if exactly 256 characters come back. When that fails, every call falls back to its own path. It opens a fresh decoder and writes through appendToBuffer, or, if no converter exists, copies bytes straight across as Latin-1. decodedRoom mirrors this: it returns the byte count when the table is valid and otherwise asks the decoder for requiredSpace.

The cost lies in that first QStringDecoder construction. Behind it, ICU loads its conversion tables, and in profiling terms this one-off step outweighs reading the settings that need decoding. Caching the table already spreads the cost, but it does not remove it, because something still pays it once at startup. The fallback branches also make output depend on the host. A machine without the converter silently reads 0x8A as U+008A rather than Š.

Code page 1250 is a fixed single-byte mapping, so I can simply write it down. Bytes below 0x80 are ASCII and map to themselves. For the upper half I keep a constexpr char16_t array of 128 entries, kHigh, indexed by byte minus 0x80. The code page leaves five positions undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. For these I store the C1 control character with the same number, because that is how the system converter reads them, and I want no visible difference for files that contain them. With a compile-time table, the Cp1250 struct, cp1250(), and every QStringDecoder path go away, along with the <QStringDecoder> include. decodedRoom becomes plain "bytes", since one byte is always one UTF-16 unit. I considered keeping the converter as a cross-check at runtime. That would bring back the very cost I am removing, so the comparison belongs in a test instead.

On edge cases: an empty input gives zero characters and writes nothing. Every byte value, including 0x00 and the undefined five, yields exactly one unit, so a byte decoded alone matches the same byte decoded inside a longer buffer. No replacement characters can appear from decoding any more, whereas a converter might have produced them. The encode side still uses QStringEncoder, and this decision does not touch it. Whether encoding also opens a converter at startup probably needs a look separately, but it is not part of this problem.

Callers that sized buffers through decodedRoom keep working, since the returned size never grows beyond what they got before on the table path. The header probably does not need to change, as the signatures stay the same. Still, I should check that nothing else in the project included <QStringDecoder> indirectly through this file.

The existing EveryByteIsOneCharacter test already checks one character per byte, consistency between single-byte and whole-buffer decoding, and that defined characters encode back to their byte, skipping the replacement character and 0x1A. Its comment says the table is taken from the converter, so that needs rewording. The test should also decode all 256 bytes with a QStringDecoder for "windows-1250" when one is valid and require identical text. That pins the hand-written table to the system's reading, and on hosts without the converter the comparison is skipped rather than failing. The test file then needs <QStringDecoder> itself.